When a started game is destroyed without shutting down, the test checks the window, the DirectDraw device and the Direct3D device one by one. A failure then prints separate, disconnected lines. The three teardown facts should be checked together, so a failure shows the whole teardown state at once.

Today the test resets `app` and then makes three separate checks. It checks that `host::IsWindow(window)` is false, that `Global<DirectDrawDevice>::Get()` is null and that `Global<Direct3DDevice>::Get()` is null. These describe one outcome, a full teardown. When only part of the teardown happens, each check reports on its own line, and the reader has to put the state back together. Other tests in the project are probably moving to the same style, where related observations are grouped into one `EXPECT_EQ` of a `std::tuple` against an expected tuple. I'll follow that style here so all three values print side by side.

The expected tuple is `std::tuple(false, nullptr, nullptr)`. Comparing it needs the device getters' pointer types to be comparable with `nullptr_t`, which holds for raw pointers, and `IsWindow`'s result to be comparable with `false`. `std::tuple` also needs `<tuple>` to be reachable, so I should check the includes. The quit-message check after it is a separate concern and stays as it is.